Several test sources and one test helper header no longer match the project's formatter. Long initializer lists, string concatenations, a function signature and a block of trailing enum comments run past the configured column limit or are laid out by hand in ways the formatter rewrites. Every formatter run therefore produces unrelated churn, and a check-only run flags these files. Bring the affected files into the formatter's canonical layout so that running it again changes nothing. No test should behave differently: the same cases, expected strings and assertions must remain.

The add-code-error test file builds its expectations from long literals. The `before` vector in `WorkedExampleWithEngineDefaults`, the nested `Inserted(Inserted(...))` expression, the `kAddHead +` log string, the `Crlf({...})` list in `DialogDefaultTemplate`, and several `AddCase{...}` entries in the `INSTANTIATE_TEST_SUITE_P` table all run past the column limit the formatter enforces. `kProperties` is aligned by hand into columns that the formatter would lay out differently. None of this is a logic problem, but each formatter run rewrites these lines, so real edits get mixed with layout noise.

The same issue shows up in neighbouring files. The `ProcedureStatements` tests have their pair vector and `Case` list broken in ways the formatter does not produce. The `Module` helper splits a concatenation at odd points. The `IndentRow` enum's trailing `///<` comments get realigned by the formatter because `EndProcedure,///<` has no space before the comment. The `Inserted` helper's signature is one long line. I will reformat all of them in the same pass so that a whole-tree format check comes back clean.

I considered only wrapping by hand the lines that are over the limit. I reject that, because the formatter's bin-packing rules are hard to match by hand, and anything that differs from its output comes back on the next run. The layout I adopt is exactly what the formatter (probably clang-format, judging by the style) emits. For an `AddCase` whose arguments fit on one line after a break following the opening brace, it keeps them together there. For one that doesn't fit, it puts one argument per line. I will not touch the style configuration itself. The aim is to conform to it, not to change it.

The main risk is changing meaning through re-wrapping. Adjacent string literals still join before the `+` operator. So in `kAddHead + "...Add beginning code" "\r\n...Add terminate code"` the two literals still merge first, and the expected log text stays byte-for-byte the same. The same holds for the `Module` helper, where `"... As Long\r\nDim i As Long\r\n" "For i = 1 To a..."` is still one literal after the break. The `Select Case MsgBox(...)` string in the dialog template test stays split across the same two literals. Empty `{}` arguments in `AddCase` must keep their position, because they fill a specific field. I will check that each case keeps its five fields in order, especially the opt-out cases whose last two fields are `{}` and `""`.

Nothing outside formatting should move. `Handled`, `EngineEndBlock`, `EngineStartBlock`, `Inserted` and `Crlf` keep their behaviour. The `Inserted` signature only gains a line break, and its body, the `insert` with a `static_cast<long>` index, stays as it is. The `OnlySelectedRowsAndStillTheWindow` test only has its `HandlerRun` module list put one module per line. The `SetSelected` calls after it are unchanged.

For verification, no new tests are needed, since the change adds no behaviour. The existing suite must pass unchanged, with the same case names from the parameter table and the same expected code and log text. Running the formatter in check mode over these files should then report no differences. That confirms the layout is canonical rather than just roughly wrapped.